A settings key backed by the settings file cannot list its values. Callers that need every value under a key, such as a port map, get nothing back. They should get the value names in the order the file lists them, with a repeated name counted once, so that such maps can be enumerated and shown as the file has them.

Today a SettingsKey can enumerate its subkeys by index, but it has no way to list its values. The file-backed key can only answer lookups for names the caller already knows. The interface is gaining a ValueNames method whose base version returns nothing, and the memory store fills it from its map. The file key has to walk the document itself. I look up the section for path_ with RegFindSection on the snapshot's document and then walk its items in order. The items include non-value entries, so I keep only those with is_value set. I use section->items rather than some name index because file order is exactly what a port map needs.

A name can appear twice in one section. The parser treats that as one value and keeps the later one in place. To count it once, I keep an item only when snapshot_.Find(item.name) returns that same item. Otherwise I would have to fold names myself and might disagree with the lookup rules. A missing section gives an empty list. A test should cover file order, a repeated name listed once, and a key with no section.